The referral logic's `modTellAFriend` namespace sits at the top level, yet the referral form and its `PromptField` helpers already live inside `referral`. It should move under `referral` so its qualified name is `referral::modTellAFriend`, matching the other grouped modules such as `pages::modHelp` and `reading::modFortunrCookies`. The tests and callers must refer to it by that name, with behaviour unchanged.

The header today declares `namespace modTellAFriend` at global scope, holding `Referral`, the prompt functions, `TrimSpaces`, `SubmitReferral` and `ShowRefusal`. I am nesting it as `referral::modTellAFriend` and updating every place that names it. I could have dropped the `modTellAFriend` layer and put everything straight into `referral`. But `PromptField.cpp` already defines its own `TextOnEntering` and `TextOnLeaving` in `referral`, so flattening would mix two files' names together. It would also break with the pattern the other modules follow. So I keep the inner name and fully qualify every use, even inside `referral` where the shorter form would resolve.

Beyond the header, the forward declaration in the nag screen header has to change, along with the constructor signature and member, the program object's `referral` member, and the test files. In this test I update the `using` declaration and the calls to `SubmitReferral` and `TrimSpaces`. One thing to watch: the tests name a local variable `referral`, but the name before `::` is looked up only among namespaces and types, so the local does not shadow the namespace inside those functions. So I write the full path, and the calls after that local still resolve to the namespace. The tests' assertions stay as they are; they should pass unchanged.